When the engine is told to stop by SIGTERM or SIGHUP, for example when the session ends, its terminal is closed, or a service manager shuts it down, it does not end cleanly. Whether it is serving the bus, reading typed lines alone, or running a list of commands, the signal is not noticed in an orderly way. It should finish the command it is working on, then stop, say why it ended, and leave the commands it did not run untouched. Otherwise shutdown can cut work off halfway.

Today ServeLink loops forever. It asks the bus for poll data, runs ProcessPending whenever the timeout is zero, and otherwise polls the bus fd and, if there is one, the terminal fd. It leaves only when a typed line ends the console, the poll fails, or something throws. ServeTerminal is just a loop over TakeTypedLine, which blocks on the terminal. Neither loop checks for an end signal, so a SIGTERM or SIGHUP either kills the process at some random point or goes unseen until other input arrives.

I want signal handlers that only record that a signal came and wake a self-pipe. The loops then check that record and stop between commands. This is the EndSignalFd and EndSignalCaught pair from the new end_signals header. Putting the signal fd in the poll set means a blocked poll wakes up at once. After poll returns I check EndSignalCaught before touching the bus or the terminal, and I jump back to the top of the loop. The check there returns kSignalled with EndSignalText. This way no new command starts once the signal is seen, and the command already in hand is finished. The check also sits at the top of the busy ProcessPending path, so a steady stream of bus work cannot keep the loop from noticing. The terminal fd index moves from 1 to 2 and the bus fd from 0 to 1. Poll now takes 3 or 2 fds. The EINTR tolerance stays. In ServeTerminal I stop calling TakeTypedLine blindly and poll first. I also treat POLLERR as readable so TakeTypedLine can report the end.

Elsewhere, main must install the handlers before any work begins. RunCommands checks before each command. Interactive handles the new kSignalled outcome. Tests should send SIGTERM while the engine is idle on the bus, in terminal-only mode, and between queued commands, and check that it exits promptly with the right message.